The library lives as one page inside the main window's stacked pages. That means it cannot stand beside the SID or FM lists, so patches cannot be dragged from those lists onto its user banks. We want the library in a window of its own. The window should open from the "Library" entry in the page tree, from Ctrl+L and from a button. Dropping several files should import them into the library. The benchmarks for opening the library over 100,000 patches and for search keystrokes, and the screenshot tool, must keep measuring and drawing the library where it now lives.

Today the benchmark file drives the library through the main window's stacked widget. It looks up the QStackedWidget named "pgPages" with findChild. BM_OpenLibraryPage switches that widget to index 0 to put the library out of view, then calls setCurrentWidget on the page to show it again. BM_StartWindowWithLibrary and the Keystroke helper also bring the page forward with setCurrentWidget. Once the page lives inside a separate TfrmLibrary that TfrmMain creates at start, the stack only holds a placeholder under "Library". Selecting the real page in the stack would then measure nothing meaningful, and it would probably not draw the list at all.

The main window gets LibraryWindow() returning the TfrmLibrary, with OpenOrRaise() to show or raise it. I'll use that in the benchmarks rather than reaching for the window by object name through findChild. It is the same path the tree entry and Ctrl+L take, so the timing covers what a user triggers. In BM_OpenLibraryPage the "away" step becomes window.hide(), followed as before by processEvents before the clock starts. The "show" step becomes window.OpenOrRaise() before DrawList. This keeps the three timed parts (open, fill, draw) split as they are. The QStackedWidget include is no longer needed, and library_window.h has to be included. The header comment should say "window" rather than page, since that is what the 300 ms goal now covers.

Edge cases: hiding a window that is already hidden on the first iteration should be harmless. OpenOrRaise on an already visible window only raises it. Both branches should leave the list drawable, so DrawList still counts rows. Keystroke opens the window once before its loop and keeps finding the search field through the page's "edLibrarySearch" child. The page is still reached through Page(*windows). I should check that this helper still finds the page now that it is parented to the library window rather than the stack. That lookup is probably findChild from the main window, which still works because TfrmLibrary is created with the main window as its parent.

Other places change with this. The screenshot tool grabs the library window instead of the main window and drops the resize. The main window builds the placeholder, wires the tree's currentItemChanged and itemClicked to ShowLibrary, adds the Ctrl+L shortcut in both windows, and routes multi-file drops to ImportFolders. A test should pin down that choosing "Library" in the tree or pressing Ctrl+L makes the library window visible. It should also check that a second click raises the window again.